The quiz session class carries a set of pass-through methods that forward to its learners service: storing sessions when the player ends, and getting and setting the skip-start-page restore flag, restored user name and state file path. The class already exposes that service, so the duplicated surface should go. Callers in app/ and the tests should talk to the learners service directly, and behaviour should not change.

TQuizSession defines eight one-line wrappers: StoreSession, StoreUnstoredSessions, and the get/set pairs for the restore flag, the restored user name and the state file path. Each of them only calls the same method on learners_. Learners() already hands out that service. So every new learners setting would need two declarations, and readers cannot tell which entry point is the real one. I'll delete the wrappers and expand the comment above Learners() to say what app/ needs from it. With the std::move calls gone, the <utility> include can go too. I could keep the wrappers and drop the accessor instead. But Learners(), Quiz() and Admin() are the pattern the class already uses for direct service access, so keeping them keeps it consistent.

Every caller has to move. The restore prompt should take a TLearnersService& instead of the whole session, and its header can forward-declare that class. The shutdown code should call server.Learners().StoreSession and StoreUnstoredSessions. Tests that set or read the restore fields should go through server_.Learners(). The tests should still pin the same behaviour: Yes sets the flag, name and state path; No leaves them empty; logout clears the flag; the start page adds RestoreSession="1" only while the flag is set.